The window sources in the Qt port are formatted inconsistently. Some constructors put their initializers on one trailing-comma line while others don't. Long calls are wrapped with arguments aligned under the opening parenthesis, and some lines run well past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order in places. The prize-settings window is one of the offenders. I'd like these files brought to a single, consistent layout, the one our formatter configuration produces, so future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The prize window, TFrmPrize, uses a hand-made layout. Its constructor passes the window flags to QWidget on a line that wraps and aligns the continuation under the flags argument. The mainWindow initializer then follows on its own line, after a trailing comma. In the same constructor, the cbbPrizeSort items and the two MakeButton calls for btnCleanLucky and btnCleanAll each sit on one long line or wrap to the opening parenthesis. FillPrizeGrid aligns the QueryTable arguments deep under SqlText, and btnDeleteClick aligns the continuation of the AskConfirm string under its opening parenthesis. None of this is wrong, but it doesn't match what the formatter emits. The other window sources have the same drift: the name, import and setting windows all build their constructors with the same wrapped-flag pattern.

The target style is clear from how the formatter lays these out. Continuation lines use a fixed indent rather than alignment to the open parenthesis. Constructor initializers break before the comma, each on its own line. Long argument lists move to a new line after the open parenthesis when they don't fit. Binary operators such as | and + lead the continuation line. Includes are sorted, and trailing comments get a single space before the //. I want to run the formatter over the files, not hand-edit only the worst spots. Hand-editing would just produce a third style and leave the next change to reformat everything again.

For this file the work is purely whitespace and line breaks. The flag set stays the same: Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint. The object names, captions, the icon index 4 and the {183, 35} button sizes stay as they are. The SQL fragments keep their exact text and order, including the leading and trailing spaces inside the literals. That matters because SqlText presumably concatenates them. The confirmation message also keeps its full-width question mark and the space before it. I need to make sure nothing inside a string literal is touched. The Chinese captions are long enough that the formatter may want to break near them, and it breaks around literals, not inside them. I also want no change to the include order that could alter behaviour. Header order can matter if a header depends on an earlier one, so after sorting the includes in the other files, each should still be checked to compile on its own.

The other window sources need the same pass, so the whole tree stays consistent. That means the name, name-import, setting and create-number windows, including the ControlsLockedForImport and ControlsLock helper constructors. It is probably worth checking whether any files remain that were not run through the formatter.

There is no behaviour to test beyond the build. What should be pinned down is that the project compiles cleanly and the existing tests still pass unchanged. Ideally a formatter check, run in dry-run mode against the config, reports no differences for these files, so the layout cannot drift again unnoticed.